The software D3D9 rasteriser's rectangle fast path still pays for writing every colour and depth value of a whole-target clear, and for reading depth pixel by pixel even when a row holds a single depth. Full-screen video frames drawn over a fresh clear should avoid that per-pixel work and still give the same pixels as the general path.

Today a full clear fills every colour and depth word, and ShadeRow then compares z against each depth value and writes depth back with std::fill. I want a target to be able to carry rows that each hold one pending colour or one pending depth. The fast path reads such a row directly: one depth compare covers the whole span, and a whole-row write just updates the row's single depth. I chose per-row state over per-target state because the fast path already works row by row. It also lets a partial clear or a partial span store only the rows it touches.

In this file I need StoreColorRow and StoreDepthRow to fill a row's memory from the pending value and then clear its flag. If the target has no depth buffer, the depth flag still has to be cleared. StoreRows flushes everything before the general path runs, because the general path expects every row stored. Each function does nothing when lazy is null. Callers such as Clear, Shade and readback probably need a look so that they flush first. Tests should compare against the general path over a clear nearer than the rectangles, no-write and always-pass depth tests, and a partial clear between draws.